The USB port test takes its port counts from the machine description and reads them with a plain integer conversion. A value that is out of range, fractional, text, null or a list quietly becomes a wrong count, or 0, and the test then waits for that many ports. The run should refuse any count that is not a real one. When that happens, the operator should see "?" in the hint instead of a made-up number, and the error should be logged.

Right now portCount calls toInt() on USB_TYPEA and USB_TYPEC and adds them, taking one off when running from a USB volume. toInt() gives 0 for "many", null or [2], and a huge number like 1e12 or 2147483648 can wrap round instead of failing. The hint built in the view controller has the same problem because it repeats those toInt() calls. So I'm adding a per-kind reader that returns an optional. A missing key still counts as 0. The value is read with toDouble so big numbers cannot wrap, and anything that fails to convert, has a fraction, is negative or is above 16 gives nothing. I'm using 16 because no Mac has more ports of one kind. portCount becomes optional as well, and a hint helper shows "?" for a bad kind, so the page and the check both read counts the same way.

Callers have to change with it. The start action should log the raw values, truncated, and mark the test not available. The setup path can use value_or(0). Tests should cover each bad JSON reply, the 16+16 upper bound, and the exact text of the hint.